When the player's output window is switched to a different window ID, observers receive the window-changed notification only after the player has already moved to the new window. Observers that own the old window need to hear of the change while the player still holds that window, so they can release it cleanly.

Right now setWndID swaps g_wndId atomically with exchange before doing anything else. If the ID is unchanged or no player is alive, it returns. Otherwise it tells output.noteWindow about the new ID, refreshes the session, and only then calls notifyDestroyObservers(PLAYER_WINDOW_CHANGED). By the time observers hear about it, getWndID already returns the new ID and the output has been pointed at the new window. The owner of the old window gets no chance to act while the player still owns it.

I'll reorder. First I compare g_wndId against the incoming id. In the early-return case I still store the id. When the ID really changes and a session exists, I notify observers first, while g_wndId still holds the old value. Then I store the new id, call noteWindow, and refresh the session. Giving up the exchange means the read and the write are no longer one atomic step. That is probably fine if calls are serialized, but I should check. A test should register an observer, change the ID, and assert that getWndID inside the callback still returns the old ID. It should also assert that no notification fires when the ID is unchanged.